The option to be asked for a download save path when extracting web page information does not persist. The options dialog saves the user's choice, but every launch starts with the question turned back on. The setting should be restored at start-up, so turning it off stays off.

The setting 提取网页信息时提示下载保存路径 is declared with a default of true. Its comment says the options dialog writes it but nothing reads it at start-up. So whatever the user unchecks is stored and then ignored, and each run begins with the prompt enabled. The fix is to read the stored value when the application initialises and seed the runtime flag from it. That puts this setting in line with neighbours like 使用ip代理, which probably load their values the same way. The declaration itself stays as it is, and only its comment changes to describe the new behaviour.

The default of true still matters on a first run, or whenever the key is absent. In that case the prompt should appear, as it does today. I still need to find where the start-up code initialises the runtime flag and make it read this setting. I also need to check that the options dialog shows the loaded value and not a hardcoded true. A test should show three things: a stored false survives a restart, a stored true stays true, and a missing key yields true.